When a port will not open because none is chosen, or because the chosen one is not there, the error only says that much. It does not tell the user where in the program to pick another port. The "port answer" messages already do this whenever the program names its port-choice place. Both of these open failures should end with the same pointer, so the user knows what to do next. A busy port or a refused permission should keep its current message and hint.

Today port_answer_lines builds its message and then appends the "link_port_choice" line whenever common_ctx().Port_Choice_Place is set. port_open_failure_lines never does this. It returns a single "port_none" line when the reason is NoPort or the port string is empty. In every other case it returns the formatted reason line, plus the dialout hint for PermissionDenied. For the two cases where choosing another port is the fix, the user gets no direction. I want one small helper, internal to this file, that takes a vector of lines and appends the choice line only when Port_Choice_Place is set. port_answer_lines becomes a call to it, and port_open_failure_lines uses it for the no-port branch and for NotFound. I don't want to copy the append logic into each branch; with one helper, all three places phrase the pointer the same way.

Busy and PermissionDenied stay as they are. A busy port needs the other program closed, and a refused port already has its own hint. When Port_Choice_Place is empty the helper adds nothing, so programs that don't name a place see no change. The header comment on port_open_failure_lines should say this. A test should set a place and check several things. NotFound should give the reason line plus the choice line. NoPort should give "port_none" plus the choice line. Busy should stay at one line, and PermissionDenied at two.